The C++ sources are not formatted consistently. Some lines run past the project's line-length limit, while others are wrapped early even though they would fit. Empty loop bodies are written in different ways. Case labels and long initializer tables are laid out differently from file to file. This leaves reformatting noise in unrelated diffs and prevents a formatter check from passing. The whole tree, including the test programs, should match one formatter configuration. Behaviour must stay exactly the same. After this, formatting should never again show up as a review comment.

In this file, the code is behaviourally fine, but its layout disagrees with what the formatter produces. In spawn_with_death_signal, the EINTR retry around waitpid has an empty body split across two lines. The signal_name table packs four pairs per line. In run, the await_output call is wrapped onto a second line even though it fits within the column limit. Other files show the same drift in the opposite direction: lines too long, switch cases indented one way in one place and another way elsewhere, and option tables packed densely.

The cause is probably that the code was laid out by hand or with older settings. So the fix is to run the formatter over every source file, not to hand-edit the worst spots. I am tempted to keep the compact four-per-line signal table and the packed options map by fencing them off from the formatter. I will not do that. The trailing comma in those braced lists makes the formatter place one element per line. That is longer, but it is stable and consistent. Excluding regions would only create places where drift comes back. I also accept the formatter's choices for the collapsed empty loop bodies and the unindented case labels, rather than arguing with them.

The main risk is an accidental semantic edit slipping in among whitespace changes. So I need to confirm that only whitespace and line breaks move. The signal_name array is declared with 17 elements, and after the reflow it must still list those same 17 pairs in the same order. The waitpid loops must keep their EINTR conditions untouched, in both this file and the disk test helper. The options map must keep every key with the same Takes value. The other sources and the tests need the same treatment in the same pass, so that no file is left in the old style.

No behaviour changes, so the existing tests should pass without modification. That is the real check here. What would pin the outcome down is a formatter run in dry-run mode that fails on any difference. Whether the build or CI already runs such a step still needs a look. If nothing enforces the style, this cleanup will erode again.